Parsed JSON trees take far more memory than the text they come from. Every value carries room for a kind, a boolean, a double, a string and two owning pointers, whatever it actually holds, so a long array of small numbers grows many times past its source. A hostile or broken answer can therefore use up the process's memory while parsing. Values should be much smaller, ideally a single machine word for numbers and plain literals. Parsing should also fail, the same way a syntax error does, once the tree would grow past a memory limit that callers may set.

Today JsonValue is a struct holding JsonKind, a bool, a double, an inline std::string and two unique_ptrs, one to an item vector and one to JsonMembers. Every array element pays for all of these, so a number costs several dozen bytes. The parser also has no idea how much it has allocated, so nothing stops a large answer from expanding without bound. I want to fix both things: make the value small, and give the parser a budget.

I will pack each value into one 64-bit word. A number is stored as its raw double. Every other kind goes into the negative quiet-NaN range, with a 16-bit tag in the top bits starting at 0xFFF9, and strings, arrays and objects keep a pointer to their heap part in the low 48 bits. I considered std::variant and a struct built only from pointers, but both remain several words wide. A static_assert that sizeof(JsonValue) == 8 fixes the size so it cannot creep back. On our 64-bit targets, user-space addresses fit in 48 bits. Tagged aborts if an address does not fit, because the alternative is corrupting memory without any sign.

The edge cases are mostly about numbers. A real NaN could land on the tag bits, so Number stores every NaN as the one canonical positive quiet NaN. Negative infinity has the top bits 0xFFF0, which is below the first tag, so Kind's default branch still reports it as a number. So do negative numbers and -0.0. BooleanValue becomes a comparison with the true bit pattern, and NumberValue returns 0 for any non-number. StringValue and the const Items and Members return shared empty statics for other kinds. Array() and Object() start with a null pointer so empty containers allocate nothing. The mutable Items() and Members() must then create the heap part on demand, and turn a value of another kind into an empty container first. The header comment states this. A move leaves the source undefined, and move-assignment has to release its own heap part first and guard against self-assignment. Release checks the tag range inline so that the common number case never makes a call.

The .cc file needs Kind, NumberValue, Pointer, ReleaseHeapPart and the accessors rewritten. Clone also needs a look for null container pointers. The destructor and move constructor move into the header.

For the budget, ParseDocument takes a byte limit with a 256 MB default and fails like a syntax error once it passes that limit. The parser charges strings, member lists and vector growth against the limit using rough allocator costs. JsonMembers builds a name index past some size, and that index costs memory too. The parser cannot see it today, so I am adding HasIndex() to let it charge an entry per name once the index exists. Finished lists give back large slack through Trim, and the amount freed is credited back.

Tests should cover several things: the size assertion; every kind round-tripping through Kind and its accessors; NaN staying a NaN number; negative infinity and -0.0 reporting as numbers; empty arrays and objects reporting their kind with empty contents; Items() on a null value turning it into an array; a moved-from value reading as undefined; deep clones. On the parser side, a small budget should make a large document fail while the same document under the default budget succeeds.